Replacing a large tree's lists is slower than it needs to be. While a list's commit or a full send queue waits on the single sending thread, the waiting thread sits idle, though it could write bytes itself. Closing a replaced list can also stall the walk, because the system frees hundreds of megabytes of pages on close. I want that waiting time put to work and that closing moved off the walk. A watcher must still hold nothing, with no pending writes and no old lists kept open, before it goes to sleep.

Today every list byte goes through one sending thread, one job at a time, in queue order. Each job either writes a buffer with write() or copies from an older list with copy_file_range() given a null output offset. Both land wherever the file descriptor currently stands. That is why order matters, and why only one thread may run jobs. A thread that calls send() when heldBytes_ has reached kMostHeld, or that calls waitFor() for a commit, just blocks on changed_ until the sender finishes, even when plenty of queued work could be done. Each Sink also keeps a running written and sentOn pair. sendOn() uses them to start writeback with sync_file_range() once at least kWritebackStep bytes have built up.

The fix is to give every job a fixed place in its file. ReplacingFile already counts d_->queued, so writeBuffer() and append() can stamp the job with toAt before advancing queued. copyInside() and writeAll() take an optional toAt: pwrite() in one case, an explicit output offset to copy_file_range() in the other, and the position moves forward as bytes go. copyAll() passes it through. Once jobs no longer depend on the descriptor's position, any thread may run them in any order. So I factor the job loop into doNext(), which runs the job outside the lock, and add helpUntil(), which runs queued jobs until the wait condition holds. send() and waitFor() use it in place of a bare wait. A commit then does its own work, or another file's, instead of sleeping. I considered a pool of sender threads, but that adds threads without using the ones already stuck waiting.

Since jobs can now finish out of order, the per-Sink running counters no longer mean anything. Sink keeps only pending and error, both under the lock. Writeback moves into perform(), where each job starts it for exactly its own range once its end position passes kWritebackStep. This heuristic is a little different: it no longer batches by accumulated amount, but small lists are still never pushed early.

Closing moves onto the same machinery. A Job with no Sink carries only from. doNext() treats it as already failed, so perform() is never called. The Fd closes when the job is reset outside the lock, and pending and error are left alone. WrittenList::close() hands its descriptor over that way. Because the watcher must not sleep while replaced lists are still held open or writes are still pending, I add waitForAll(), which helps until jobs_ is empty and busy_ is zero. busy_ counts jobs that have been taken out of the queue but are still running. The header exposes this as waitForSending(), and the watcher's wait() calls it before polling.

There are edge cases to watch. The sink's first error still wins, but jobs for that sink already taken by other threads may still write after it fails. That should be harmless, since the commit only checks error once pending reaches zero. pwrite() does not move the descriptor's position, so the direct copyAll() fallback in append(), which writes where the file stands, needs a look to confirm it is never mixed with queued jobs on the same file. send() has to return 0 for sinkless jobs.

A test should interleave many buffer and copy jobs for one file, with a waiting committer helping, and check that the bytes land at the right offsets. It should check that a failure reaches the commit, that the held-bytes limit cannot deadlock while a sender helps, and that after waitForSending() every closed list's descriptor has actually been released.